The entry dialogs for passages, coverings and births each build the same five record buttons (add, change, delete, save, cancel) by hand, with the same object names and button row. Every copy must be kept in step. I want this in one shared place, so the dialogs pass only their captions.

Right now each entry dialog makes five QPushButtons on its page. It names them addButton, changeButton, deleteButton, saveButton and cancelButton, stores them in recordButtons, and then loops over the five to add them to a QHBoxLayout that ends in a stretch. Only the captions differ. PassageEntryDialog even defines its own local button lambda, while the other two call a button helper. RecordButtons already holds the five pointers and the follow(state) logic, so a static RecordButtons::create(captions, parent, row) fits next to them. Each dialog still makes its own QHBoxLayout and places it in its own page layout.

In create I loop over a fixed table of object names. Each button gets captions.value(i), so a list that is too short gives an empty caption rather than a crash. The buttons go into the row in order, then the stretch, and the struct fills in the order add, change, remove, save, cancel. The header needs QStringList and forward declarations of QHBoxLayout and QWidget. This source file needs QHBoxLayout. The button helpers in the covering and birth dialogs may now be unused and need a look. A test should check the object names, the captions, the button order in the row and the trailing stretch.